When the NTFS generation search runs on a volume full of copies of MFT record 0, it keeps reading a boot sector for each candidate until it has enough valid generations. A crafted or odd image can therefore cause a huge number of reads. The search should stop after a bounded amount of work, no matter how many candidates it finds.

Right now findGenerations walks m_found and stops only once m_generations reaches kMaxGenerations. Every numbered record 0 with a zero base reference goes on to getRun2 and then, probably, to a boot-sector read at the run's LCN. If those candidates keep failing validation, nothing stops the loop before it reaches the end of m_found. A volume packed with copies of record 0 therefore costs one read per copy. The existing cap limits successes, not attempts, so I need a second limit on attempts.

I'll add a counter, `tried`, and a kMaxTried limit of 256. I increment it right after the record-0 filter, so records that aren't candidates cost nothing. A candidate whose runs come back empty or with a non-positive LCN still counts, which is fine because it still cost a getRun2 call. The break condition then checks both limits. A test should build an image with more than 256 record-0 copies that fail validation, and check that no more than 256 are attempted. It should also check that genuine generations found among the early candidates are still kept.